Starting the program takes noticeably longer than it should, and most of the wait goes into reading the system's font configuration, which happens on the first text measured, on the main thread, after the display connection is made. That work could overlap with the application connecting to the display. The start-up should get faster without changing what appears on screen. Tests and tooling should also be able to observe each start-up stage by name and get hold of the window once it is shown, so the gain can be measured.

Right now `Program` is built from a chosen program directory and an optional step callback, and `Window()` hands back the main window. Nothing reads the font configuration early, so fontconfig parses its files lazily when the toolkit first lays out text. That is serial work on the main thread, after `QApplication` has already spent its own time connecting to the display. The two jobs don't depend on each other, so running them in parallel should cut the wall-clock start-up time.

I'll move start-up into one function. It starts a thread calling `FcInit()` before constructing `QApplication`, then joins that thread before `Program` builds the first screen. Joining at that point means the toolkit never uses fontconfig while the preload is still running, and its own initialisation later finds the configuration already loaded. I'm not trying to make fonts load lazily in the background after the window is up, because the first screen needs them right away anyway. The thread sits in a small object whose destructor joins it, so an exception thrown by the `QApplication` constructor can't leave a joinable `std::thread` behind. Builds without fontconfig compile the body away, and the object then does nothing. The program directory falls back to `applicationDirPath()` unless the options give one.

Other files need changes too. The build has to define `SWR_FONTCONFIG` and link fontconfig where it is available. The options type needs declaring in the header. `main` should probably call this function instead of setting things up itself, which still needs checking. A test should pin down that "application", "font_configuration" and "show" are reported in that order, that the `shown` callback receives the window, and that an explicit program directory is used.